A backup set's output, work or duplicate folder can be named in the settings file with letters that code page 1250 cannot hold. Such a name reaches us written out as "<U+0395>". A run then quietly creates a new folder with that spelling instead of writing into the folder the user chose. Such folders should be refused: the run should stop before writing anything, and the set editor should not accept them either.

Today this header declares PickedEntryRefusal, and its refusal text is built inline. A folder the run writes into is never checked. A name from the settings file that contains letters outside code page 1250 is kept with them written out in "<U+...>" form, as the settings tree shows them, so ExtractFilePath and the later writes create a directory under that literal name. I split the message into UnkeptNameMessage so that picked entries and target folders refuse with the same Hungarian text. I add TargetFolderRefusal, which looks for "<U+", then four to six hex digits, then ">". A bare "<U+" or a name with too few digits passes. A folder can legitimately contain angle brackets, so I match only that shape rather than any '<'.

The run thread must call this for the output folder, for Temp only when UsesTemp, and for the duplicate folder only when UsesDuplicate. It should throw before the log or the archive name gets used, so the run ends "Stopped". The folder edit in the run form and in the set editor probably needs a target-folder variant that refuses a bad pick or drop. Tests should pin down that the same message appears on button click and on drop, that the edit keeps its old folder, and that a good folder is saved.